The track-edit frame tests keep their own helpers for opening a frame on a test file with a waveform of a given width, setting a selection, and releasing the frame at teardown. Other test suites need the same setup and would have to copy it. The helpers should live in the shared editor test fixture header so every suite can use one copy.

Right now TrackEditFrame derives from EditorFixture and defines the frame handling itself. It owns a unique_ptr to a TestFrame and resets it in TearDown before the base TearDown runs. Open builds the frame on a path with the fixture's player, fixes the waveform's size to the requested width by 100, shows it, and expects WaitForDigest to succeed for the given frame count. Select sets the selection bounds and puts the cursor on the last frame. None of this is specific to track editing, so another suite that needs a shown frame would end up duplicating it.

I'm moving these members unchanged into a FrameFixture in the shared header, derived from EditorFixture, and adding the memory include there for unique_ptr. TrackEditFrame then derives from FrameFixture and keeps only Sound, which is its own helper. Teardown order has to stay the same: the frame is destroyed before EditorFixture tears down. That matters because the frame was built with &player. The existing tests should pass unchanged and need no new test.